The console that shows SteamCMD's output is one big read-only text document. When SteamCMD floods it, as a validation or large download does with tens of thousands of lines, the launcher stutters because each new chunk has to be laid out again. The console should stay smooth at that volume and still keep the whole log. Users must still be able to select lines with the mouse, extend a selection with Shift-click, select everything and copy it. The view should jump to the end on new output. Markup must show as plain text, and a hidden console should do no work.

Today the console wraps a read-only text edit ("consoleText") in a flickable ("consoleFlickable"). New log text is appended as a tail rather than replacing the document, which is how a selection survives appends. The current tests rely on this: they select the first three characters, append fifty lines and check that `selectionStart`, `selectionEnd` and `selectedText` are unchanged. Following the end is checked by comparing `contentY` with `contentHeight` minus the height.

The trouble is that everything lives in one text item. However cheaply the tail is appended, the document keeps growing, and its layout and painting cost grows with it. The benchmark feeds bursts back to back from a zero-interval timer and measures the longest gap between frames, and at high volume that gap is what hurts. Capping the log is not an option, because the window tests insist that the full text of a failure stays in the console. Tweaking how the text edit appends does not remove the single growing document either.

So I plan to split the log into lines held in a model ("consoleLines"), which exposes its joined `text` and a `lineCount`, and show it in a ListView ("consoleList"). That way only the visible rows get delegates. Appending must add rows without resetting the model. The append test spies on `modelReset` and expects zero resets, a model text equal to the log, and 52 rows for one login line plus fifty progress lines plus one final line.

A line ending in a newline is one row, so "[*] Installing SteamCMD...\n" gives a count of 1 and a delegate text without the newline. An open last line with no newline yet, such as a "Steam Guard code:" prompt, is a row that grows in place. The view must still follow the end when only that row changes, not just when rows are added. If the log is replaced rather than extended, the model starts afresh with one row per newline and the selection is dropped, with `selectionAnchor` going back to -1. While the console is hidden the model is not touched at all. When shown again it catches up, whether the log was extended or replaced.

With one Text delegate per line, selection becomes the console's job. It needs an anchor, dragging across delegates, Shift-click extending from the anchor, a `selectAll` method, and Ctrl+A and Ctrl+C on the window. Copied text is whole lines, each with its newline. Delegates must use `Text.PlainText` so that output like "<b>" or "<img>" is not interpreted.

Other things have to change too. The window tests read `consoleText` and `consoleFlickable`, so they need a helper that reads the model's text, and a check that the list reaches `atYEnd`. The console benchmark should poll the model's text length instead of the text item's `length`. The component tests should pin down the behaviour above. They should check that the placeholder appears only when the log is empty, that rows are counted correctly and appends cause no reset, and that a replacement clears the selection. They should check following the end after `positionViewAtBeginning`, both for a new line and for a growing open line. They should also cover drag, select-all and Shift-click copying, catching up after being hidden, and plain-text delegates.